Once a collector holds a stored record whose event no client answers, the record stays held for the rest of the run. That happens when nobody is advised, the event times out, the connection drops or the collection stops. A later collection in the same run never raises the record again, and the client only sees it after a server restart. Such records should become available again right away, in the same run, without disturbing records already answered.

Right now the journal treats any unraised row as taken for the whole run once TakeUnraised has handed it out or Append has stored it fresh. Only MarkRaised changes that, and only when a client answered. A collector whose event went unanswered has no way to release the row, so it waits for the next Open. I'm adding ReturnUnraised(ids), which clears the hold so that the next TakeUnraised in the same run hands the row out again. Rows already raised must be left alone, because MarkRaised and a give-back can race. Any return on a raised row must therefore not touch its raised state. I'm keeping holds run-scoped rather than making them persistent, so a restart still frees everything. The header comment and the collector's comments need rewording to talk about held and free rows instead of "at most once per run". The collector also needs a look at every path where an event goes unanswered, so each one calls ReturnUnraised.

The test needs to check several things. Freshly appended rows are held by the collector that stored them, so TakeUnraised returns nothing. After marking A and C raised and returning B and C, only B comes back, and C stays raised. Once taken again, B is held, so a second take gives nothing. Returning B once more makes it available again, which shows that returns can repeat within one run.